Windows can close with unsaved work without asking the user, and there is no way to ask whether to save, discard, or cancel. We need one such question, shown in Spanish with Escape meaning cancel. Tests must be able to answer it without a person, and screenshot or benchmark runs must not stop on it.

Every dialog and message box already goes through PlatformServices, so the test fake, the Qt implementation and the silent one can each answer in their own way. The new question belongs in the same place. I am adding a three-way SaveChoice (Save, Discard, Cancel) and a pure virtual askToSave, so every implementation has to provide it. The Qt version uses a QMessageBox with Spanish button texts, Save as the default and Cancel as the escape button. The silent services answer Discard so that unattended runs never block and never write files.

In the test fake I am reusing the pattern that answerDialog already has. answerSave queues choices, askToSave records a Call with a new Kind::AskToSave carrying the title and text, and an empty queue falls back to Cancel. That matches how an unanswered file dialog behaves like a cancel. Tests should check that the call is recorded with its title and text, that queued answers come back in order, and that Cancel is returned when nothing is queued.